Print from the print preview has to print what the preview is showing: the same report with the same rows, captions and chart. It should not print whatever the global print state happens to say when the button is pressed.

Today the preview's actPrintExecute calls the no-argument pPrint(). The print module is moving to take a TrecPrintRequest value: the report's window kind, the window's list, and whether to preview. It no longer reads gCurrentWindowKind or a registered list source. After that move, the plain pPrint() builds a wkDocument request with an empty list. So Print in a preview of a list window would print the document report instead of the list that was previewed. The preview therefore needs the request its pages came from. pShowPrintPreview takes the request and hands it to the window through pSetRequest. The window keeps its own copy in mRequest and sends it back through pPrint with preview turned off, so the printout cannot open another preview.

I rerun the request rather than pushing the stored pages straight to the printer output. That keeps every printout going through one path in the module. That path probably also covers the "Rave Report" job title and error handling, which I still need to check. Because the list is copied by value, the printout does not depend on the window that asked still being open.

The preview member of TrecPrintOutputs now takes the request as a third argument. Any test program that installs its own preview output needs the wider signature, and that still needs a look.

A test should preview a list-window request, then press Print. It should check that the printer output gets pages for the same window kind and rows, and that the preview output is not called a second time.